The copy command of nimbora-cli has gaps that its tests do not catch. A destination name ending in ".BMP" would make the copy's own picture overwrite the document. A disk that fills up partway through a copy must not damage the existing destination pair or leave temporary files behind. A destination folder whose name cp932 cannot encode must still produce a document that finds its picture. In each case the command should fail cleanly or record something usable. These outcomes should be pinned down against the real program, so scripts can rely on the exit status and standard error.

Today this test file drives the copy command through `run`, which returns a `CliRun` holding the status, standard output and standard error. The existing copy cases cover ordinary success and a missing source. The missing-source case gives status 2 and creates no destination. Nothing exercises a destination whose name collides with its companion picture. Nothing fills the disk. Nothing exercises a folder name outside cp932. Those are the three situations I want held.

The full-disk case cannot run inside the test process. A file-size limit is a per-process resource limit, so lowering it in the test would cut the test's own writes. The shared support code already has `FileSizeLimit::ApplyInChild`, which sets `RLIMIT_FSIZE`. It is meant to be applied in a child through `QProcess::setChildProcessModifier`. I will add a small `RunProgram` helper here that starts the built nimbora-cli. It applies the limit only when the limit is non-negative, waits up to 60000 ms, and maps an abnormal exit to -2. A crash or a kill by the limit signal therefore shows up as -2 and cannot pass as the expected status 2. To locate the binary I use `ProgramBesideTest`, which resolves the program beside the running test. That works under CTest or by hand, with no environment variable. The render tests elsewhere get the same kind of helper. Keeping one local copy per test file matches how they are laid out.

The full-disk test needs an existing destination to protect. I save a cleared `WeatherDocument` as dest.nbf, using a bitmap I write as work.bmp, and record the bytes of dest.nbf and dest.BMP. Then I copy the sample winter.nbf over it under three limits. The first is 0, so nothing fits. The second is 4096. The third is 27000, which by its row name should fall in the middle of the picture. Each run must exit with 2 and put "書き込めません" on standard error. Both old files must stay byte for byte, and the folder must still hold exactly three files: dest.nbf, dest.BMP and work.bmp, with no temporary left behind. A final unlimited run must succeed, and dest.BMP must then equal the sample's winter.BMP. That proves the failures came from the limit and not from something else.

For the picture-name collision I copy into `out/report.BMP`. The companion picture of that document would carry the same name, so the copy would write its picture over itself. I expect status 2 and a standard-error message containing 「report.BMP」には保存できません. The out folder must stay empty. I make the folder first so that emptiness is a real check and not a missing directory. That check matters most on a case-sensitive file system.

For cp932 I create a folder named jürgen. The ü cannot be encoded in cp932, and the document presumably stores its picture path in that encoding. The copy must still succeed, with status 0 and nothing on standard error. Reading the result back with `ReadDocumentData` must give `ReadResult::Read`. The recorded `picturePath` must be the bare "w.BMP", and `FindCompanionPicture` must resolve it to the w.BMP beside the document.

The program side has to meet these expectations. Copy must write to temporaries and replace the pair only once both writes succeed. It must report write failures rather than die from the limit signal. It must reject the colliding name before writing anything, and fall back to a bare picture name. I still need to confirm how the program handles each of these. The only include this file gains is QProcess.